The startup test that checks a lottery loads with its dates, title and index is hard to read and slower than it needs to be. It loops over two cases, the demo and a history of placeholder lines only, with conditional expectations throughout. Then it starts the demo again in a fresh folder just to check that a second start finds the index. The test should only cover the demo loading and the second start. The placeholder-lines case should be covered by the main window tests.

Today lotteryLoadsWithDatesTitleAndIndex loops over a `demo` flag. On each pass it builds a WindowRig and calls either StartDemo or StartTest with kGoodSettings and PlaceholderLines(). It then picks the name, recorded caption and folder checks through ternaries. After the loop it builds yet another rig and a `second` rig on the same folder, and starts the demo a second time. This is only so that `second.Start()` can check lblLastUpdate. So the demo runs twice, and every assertion has to be read in both branches. The placeholder case, with "none yet" in lblRecorded and the "Test.opt" title, is about how the main window shows an empty history, not about startup.

I plan to flatten the test to one demo rig plus a `second` rig made on its folder path. The demo run itself should check: no messages shown, the title built from "Sample.opt", the recorded caption from 12 June 1982 to 17 June 2020, that Sample.dnd and 01_S_Sample.opt exist, and that the line optimiser tab is not selectable. Then `second.Start()` should show "Last Database Entry 17 June 2020". This reuses the demo run that already built the index instead of starting it twice. The comment should say the placeholder-lines lottery belongs to the main window test. I still need to confirm that the main window tests really cover that case before I drop it here.

The old loop also checked that all four choice tabs were selectable. The simpler test no longer checks that, so I should confirm that this coverage lives somewhere else too. In the main window test file, the kSaved constant and the "Ctrl+Q while a run goes" row of quitAsksOnlyWhileARunGoes go away with this tidy-up. After these edits, that file should still build cleanly.